When a table is opened after a crash, the repair step trusts the header too far. It lowers the record count to the whole records present and overwrites whatever follows the counted records with the end mark, so bytes that are not a leftover append get thrown away. What is wanted instead is narrower. Open should cut only what an unfinished append leaves behind, keep the cut bytes somewhere recoverable, and refuse any table whose header or tail does not fit that pattern, leaving the file as it is.

Today Repair takes the header count and clamps it to the number of whole records after the header. It then reads the byte at the end of the counted records. Unless everything lines up, it truncates the file there, writes the end mark, and rewrites the count, reporting "record count repaired", "end mark restored" or "bytes replaced". That is destructive when the header itself is wrong. A bad header length or count makes this code chop real data and call the result a repair. The header parser checks the header length against the file size rather than against the field descriptors, so a damaged header passes.

I'd rather have the parser derive the header length and record length from the descriptors and reject any mismatch. Repair then takes a count the header checks already validated, with at least one byte after it. It maps the file and walks the tail in record-length steps. A killed append writes records and the end mark in one pwrite and only then raises the count, and a failed append puts the end mark back where its records began. So each step's first byte must be an active or deleted flag, except that the end mark may sit at offset 0 or at the very end. Anything else fails with the length, record number, offending byte and offset, and the file is not touched.

When the tail does qualify, I copy its bytes to a file named "<table>.cut-yymmdd_hhnnss" beside the table before trimming. A bounded suffix handles several cuts within one second. Read-only opens keep showing only the counted records. The header comment and the Repairs() comment need rewording. Tests should cover a killed append, a failed append, and a lone end mark. They should also cover a wrong header length, a garbage tail, and that the side file holds exactly the cut bytes.